If a run is killed or the disk fills up while the cleaned marker data copy (CM + datafile) is being written, a truncated copy is left behind. A later run can take it for a good cleaned file. A cut-short or empty copy should be recognised and ignored, and the original data file read again.

Today WriteScrutinizedDatafile assembles the whole text in a stringstream: the stamp line from StampOfFile, then WriteScrutinizedData. It then opens the target with mk::open_report and streams the text straight into it. If the process is interrupted partway, the file is truncated. It still begins with a valid stamp line, so the reader has no way to tell it is incomplete. I want two guards. First, I append a fixed closing line, kCleanedEndLine, as the last line of the text. Second, I write the file through write_file_atomic from numlib/outfile.h instead of an ofstream, so a new write does not leave a half-written file in place. Probably it writes to a temporary file and renames it. That needs the new include.

The end line is still needed, because copies written earlier by the non-atomic path can already be truncated on disk. The reader checks HasCleanedEndLine before trusting the stamp. The cases to cover are an empty file and a file cut off at the end of a line.

The sampling tests have to expect the end line after the data. The driver test should write it into the good copy. It should also check the warning for a cut-short copy, which notes that the cleaned copy is written again, and the "it is empty" warning for an empty copy.